When a patch that does not say which byte order it was made for is applied to an image that is not in cartridge order, its bytes are written as they stand. This quietly corrupts a byte-swapped or little-endian image. Both the window and the command line should stop first and say so plainly. The window should ask whether to go on. The command line should refuse, name the image's order, tell how to convert the image, and still allow forcing.

The texts file holds the window's wording, like the APS mismatch question, and already has helpers such as withArticle and countOf. The readable name of a byte order, though, lives in another file's orderName, which switches over ByteOrder and uses ImageFormatNames for cartridge and byte-swapped. Both the window's question and the command line's refusal need that name, and I want the two to name orders the same way. So I move the switch into the texts namespace, which means including rom/NameTables.h. The old orderName then just forwards to text::orderName, rather than the texts file depending on that other file.

I add two messages. byteOrderQuestion is in the window's existing capitalised style and takes the image's order. byteOrderRefusal is a single line for the command line; it takes the order and a remedy string (the convert command) and mentions --force. The callers decide when to use them: a non-cartridge, known order and a patch that does not name its own byte order. A test should check that patches which do name their order still apply to images in every order.